Comparing two UI pages costs much more memory than it needs to. Two things stand out. First, for every comparison the text table is sized up front for the most texts the pages could hold, which allocates a large block of fresh memory each time, though real pages have far fewer distinct texts. Second, rows of a list that may pair with one another each keep their own copy of the same candidate list, and such lists often run to hundreds of entries. Please cut both costs. The results, including the candidate dictionaries handed to Python, must stay exactly as they are now.

Today `MatchContext::addPage` calls `interner_.reserve(facts_.size() * 3 + page.size() * 3)`, on the assumption of up to three texts per element: text, id and description. `Interner::reserve` doubles the slot count until it reaches twice that figure and then grows the table. The estimate is an upper bound, and a page's distinct texts are probably far fewer, so on every comparison we allocate and clear a table much larger than the data it will hold. The interner already grows as ids come in, so I can delete `reserve` from both its declaration and its definition. Texts then get slots as they arrive, at the cost of a few rehashes along the way.

The second cost is in `Pairing`. `Leftover::elements` is a `std::vector<int>`, and `res_.possible.set(o, left.elements)` copies it into `IndexCandidates` once for every old row that shares the same leftover. When many rows share that set, we hold N copies of a list of M entries. I will add a `CandidateList` type, a `shared_ptr<const vector<int>>`, and use it for the entry values. The candidates are never changed after they are recorded, so one shared list serves every row, and the const in the type makes that guarantee explicit. I could have deduplicated lists at the consumers instead, but then the copies would still be made first, so sharing at the source is the better fix.

Inside `Pairing` I build a local vector, then wrap it with `make_shared` and store it in `left.elements`. The check for "not yet written" changes from `elements.empty()` to `!left.elements`, and clearing becomes `reset()`. One edge case matters here. The old test of emptiness and the new test for a null pointer must mean the same thing, and they do: this branch runs only when `candidates.size() > 1`, so a list that has been built is never empty. The marks in `newPossible_` are still written only when the list is built, as before.

Other places have to follow. `IndexCandidates::set` now takes a `CandidateList`, and I keep an inline overload that takes a `vector<int>` so that existing callers still compile. Every loop over `possible.entries` or `newParents` in `promoteContainers` now dereferences the pointer, and so do the conversions to node lists and the Python outcome code. In the Python binding the lists must stay independent objects, since a caller may change one of them. That code can key on the shared pointer, build one `py::list` per distinct working list and hand out slice copies after that. It should keep the old check against the row just before as a fallback, for lists that are equal but not shared.

The tests should pin down that candidate dictionaries and the pairs produced are unchanged on pages with repeated rows. They should check that rows in the same group get equal lists in Python, and that changing one of those lists leaves the others alone. They should also check that interning still returns stable ids when a table that starts small grows while a page is being read.